Outputs can now be written to standard output by giving the name "-", and a plain-text copy of the report is wanted as a separate file. Today write-failure messages always say "writing report file "-"", which is misleading. Messages should name each output correctly, e.g. "text on standard output", and should look the same everywhere.

Today OutputWriteFault takes a `what` such as "report file" and a name, and builds "writing " + what + the quoted name. The cannot-overwrite message in ReportOutput::Finish builds the same kind of text by hand. Once "-" means standard output, both produce a quoted "-" as if it were a file. A new text-encoded report also needs to call itself "text" and not "report". I am splitting the naming out into OutputLabel(what, name). It returns "<what> on standard output" for kStandardOutputName and "<what> file <quoted name>" otherwise. OutputWriteFault then takes that finished label.

ReportOutput computes its label once, in BeginInPlace or BeginPending, and reuses it for the write fault and the overwrite fault. The driver's run summary can use the same labels. Since `what` now leaves out the word "file" ("report", "CSV", "text"), every existing caller has to change. The CSV output probably passes "CSV file" today and still needs a look. Tests should pin down both label forms, the error 74 text for a "-" target, and that the overwrite message still quotes a real file name.